When the meter's port cannot be opened (at start, or after the port number is changed) and later opens by itself once the device appears, nothing is reported; only a recovery after a loss is announced. Anyone listening for link changes should also hear when such a port finally opens, and be able to tell that apart from a return after a loss. Also, an adapter that resets and comes back within milliseconds is not picked up until the next periodic check, so the panel stays dark longer than needed. Reconnection should be prompt every time.

Today DeviceLost sets lostAnnounced_, reports the link as down through a bool callback, and calls WaitForDevice. TryReopen reports the link as up only if lostAnnounced_ was set. So when FormCreate or SpinEdit1Change fails to open the port and starts waiting, a later successful reopen says nothing, because that flag was never set. A bool cannot carry a third case anyway, so I will make the callback take an enum of Lost, Back and Opened. Inside the window I will record why it is waiting (None, Lost, OpenFailed) rather than use a flag. TryReopen then exchanges that reason for None and reports Back or Opened. Using one field for both the reason and whether to report keeps the two from getting out of step.

The second problem is timing. WaitForDevice arms a PathWatch on the port's path and a notifier. If the device came back between the close and the arming of the watch, no change follows, and the reopen waits for the watchdog tick. I will schedule one TryReopen with a zero-delay QTimer::singleShot at the end of WaitForDevice. It is deferred on purpose, not called inline: during FormCreate the link handler is probably not installed yet. Trying from the event loop means the Opened report reaches whoever sets the handler after the window is created. TryReopen probably returns early when the window is no longer waiting, but that guard still needs a look so that an extra try cannot reopen an open port.

SpinEdit1Change must clear the reason when the new port opens at once, so that a later TryReopen does not report a stale loss. When the new port fails to open, it waits with OpenFailed. A loss that was pending on the old number no longer applies, which matches the existing comment. The header needs the two enums and the new signatures. Callers of SetOnLinkChanged, probably in the program's main file, must handle three cases instead of a bool.

Tests should check three things: a failed start followed by the device appearing reports Opened; a loss followed by a return reports Lost then Back; a port that opens directly reports nothing. The link-recovery benchmark should include a replug with no gap and a replug where the folder holding the path is created again, and the device should be back quickly in every case.